When a journal gets a password on one computer, or its password changes there, the other computer gets the keys through sync and seals that journal's texts in its own file. Its backup copies still hold the old texts in the clear, so text that was meant to be protected stays readable on disk. The backup copies should be sealed the same way, and a notice should appear for any copy that cannot be sealed. Also, when a snapshot bridges a missing pack, the message is shown only for that sync and is then lost. It should stay available with its time so the status can show it later.

Today syncNow applies the other devices' packs with m_incoming->applyDevices, then moves on to checkRemovedHere, cutting packs, and a snapshot if one is due or our own pack is missing. When keys arrive for a journal, its texts in the live database get sealed, probably inside the store or packapply. Nothing in this step touches the backup copies under the journal path, so they keep the pre-password texts in the clear. The Outcome already gathers keyedJournals during apply. That list is where I hook in, right after applyDevices and before anything else reads the file.

I add sealKeyedJournalsInCopies. It takes the journal ids out of outcome.keyedJournals and removes duplicates through a std::set, because more than one pack can key the same journal in one sync. It then clears the list so nothing later handles it twice. For each id it reads name, key_wrap, public_key, secret_key_wrap, recovery_wrap and key_history from Journals. It skips the journal if the row is gone or key_wrap is empty. An empty key_wrap means a removal, or keys that did not land, and then there is nothing to seal with. It fills a JournalRow and hands it to Backups::sealJournalInCopies, which already does this for a password set locally. Reusing it keeps one sealing path and does not add a second one here. Each problem it returns becomes a notice naming the journal, so a copy left in the clear is never silent. Backups also has to change. It should bind sealed entries to the journal's sync id when the copy has SyncJournals, because that is how the store reads them. It should also carry key_history into the copy, so that after a password change the older entries still open with the copy's keys.

Separately, I move the bridged-gap message into sayGapBridged. It sets bridged_gap as before and keeps the same notice text. It also stores it under gap_bridged through SyncFile::storeSetting, prefixed with the clock time in ISO form. That way the status view can still show it after the sync that produced it has passed. Keeping this in a helper also shortens syncNow.

There are edge cases. A journal keyed and then deleted in the same sync should be skipped by the empty key_wrap check, or by the missing row. Backup copies that already hold sealed entries only reseal rows whose entry is still text, because of the typeof filter in sealEntriesIn. The change in packapply means an arriving version without a password wrap no longer simply drops keys. The handovers of both sides are merged. I still need to check how that feeds keyedJournals.

Tests should cover two computers, for both a password being set and a password being changed. After sync, no entry of the journal should be text in the file or in any backup copy. An older copy of the file, opened with its old password, should open none of the entries the file holds now. The gap notice should also persist in the gap_bridged setting along with its time.